Exporting results writes one file for every batch in the document, named after the document and the batch, and this goes wrong in several ways. The command-line trace exports batches it never traced. Two batches with the same name write to one file, so the later one silently replaces the earlier. A '/' in a name sends the file into another folder. A tab or line break in a batch, layer or plane name shifts the table's columns. Export should write only the batches asked for, give each its own file in the document's folder, explain any renaming, and report exactly which files were written.

Today `ExportResults` loops over every batch in the `CBatchList` and writes `documentPath + "_" + batch.name + ".bxo"` through `ReplaceFile`, stopping at the first failure. The trace command calls it after tracing only the chosen batches, so untraced batches get exported too. On success it then prints "wrote" for each batch by rebuilding the same name from the raw batch name. On failure it prints nothing about the files already written. The batch name goes into the file name unchanged. Batch, layer and plane names also go unchanged into the tab-separated table in `FormatBatchResults`.

I want the caller to say which batches to export. `ExportResults` will take a span of batch indices and an optional vector that receives each file name as it is written. The trace command collects the indices it actually traced and passes them in. It prints "wrote" from the returned list, and it does this before returning `ExitNotWritten` on failure, so the files written before the failure are still reported. Having the caller rebuild names would drift as soon as export starts renaming, so export itself is the one source of truth for what was written. I check every index against `GetCount()` before writing anything. A bad index then fails the call with a message and leaves no partial export behind.

For file names, I replace '/', every byte below 0x20, and 0x7F with '_'. NUL or a line feed in a file name breaks the name or whatever displays it. I leave other characters alone, since they are legal in a file name. I do not reject such batches, because an export should still produce every file. Instead I tell the user where the results went. For duplicates, I keep a map from final file name to the batch that writes it. While the name is taken, I append " (batch N)" to the stem. That suffix is itself in a loop, because a renamed name could clash with one already used. Keying the map on the final name also catches two batches whose names differ but become equal after the '_' replacement. Each rename gets its own message naming the other batch. The map only covers this export's own files: an older file on disk with that name is still replaced as before.

For the table, tab, LF and CR in any name become spaces. These are the only characters that move cells or rows. I use a space rather than '_' so the name stays readable. A name with CR LF becomes two spaces, which is fine.

Other code has to follow the new signature: the special-files test now passes a one-element index span, and the export tests move to a scratch folder that cleans itself up. While touching these files I also rewrap a few overlong lines and fix the continuation alignment in `FormatResultValue`.

Tests should pin down several things. Out-of-order indices are written in the given order. A name that is a folder fails, and the earlier files are still listed in `written` while later ones keep their old contents. The exact messages for sanitised and colliding names, and the resulting file names. That an out-of-range index writes nothing. And a table whose names contain tabs and line breaks still has the expected columns.